Some camera maker notes carry a preview image whose position and length are stored in entries of the note itself. When such a note is carried across as one self-contained block, the preview it points to has to come with it. Today Olympus and OM System notes keep their preview under different entries than the ones being looked at, so a stripped copy restored from the original can come back with a preview that is missing or wrong. Restored copies should carry the maker's preview byte for byte, and notes whose preview cannot be carried should be refused.

Right now `reachOf` works out how far an opaque maker note reaches. When it sees an entry tagged `tag::kThumbnailOffset` or `tag::kThumbnailLength`, it takes that as the preview's position and length, whatever kind of note it is walking. That fits Nikon type 3, whose preview entries are probably the same tags, 0x0201 and 0x0202. Olympus type 2 and OM System keep their preview under 0x0101 and 0x0102, so the preview is never counted in the note's reach. Worse, any other maker that happens to use 0x0201 or 0x0202 for something else gets those values read as a preview.

`MakerNoteKind` already has `previewStart` and `previewLength`, used so far only by relaid notes. I will fill them in for the self-contained kinds: Nikon type 3 gets 0x0201 and 0x0202, and Olympus type 2 and OM System get 0x0101 and 0x0102. Then `reachOf` will match on the kind's own tags, and only when `previewStart` is non-zero. Kinds that leave it at zero, such as Fujifilm, Apple and Pentax, will track no preview at all. That beats adding a second hard-coded pair, because the table is already where each maker's layout lives. The comment on the fields also needs rewording: a relaid note carries the data and writes its position anew, while an opaque note must contain the data.

Edge case: a preview that starts before the note still raises "Maker note refers to data outside itself". A sample like corrupted.jpg may now hit that and be refused rather than carried whole, so its expectation moves to the refused list. The tests should add Olympus, Fujifilm, Panasonic, Sony, Sanyo, Sigma and the other samples to the restore check. After an -exif:all= strip, they should compare the extracted PreviewImage by checksum and leave PreviewImageStart out of the field comparison, since the position may differ.